Cancelling a puzzle search at the hardest ranks (超上級 and 最高神) can take a very long time, well past twenty seconds, because cancel is only honoured after the board being dug and rated is finished. Cancel should end the search within a few seconds even when worker threads are in the middle of a long dig.

Today DigRated loops, emptying one drawn cell at a time, loading the board into a KR_solver and re-rating it until the score reaches ceilingScore. DigUnsolvable loops indefinitely over attempts with its counter solver. Neither looks at the request's cancel flag. Because the flag is only checked between iterations of the outer creation search, a thread deep in a hard-rank dig runs to the end. I'll pass an optional pointer to an atomic<bool> into both digs, defaulting to nullptr so other callers keep compiling. Each loop reads it with a relaxed load at the top of every pass, before the next cell is taken out, so a check costs next to nothing next to a solve. DigRated just breaks, leaving a board that is useless. DigUnsolvable returns false, which its callers already read as "nothing found".

The caller in CreateRated then has to check Cancelled(request) right after DigRated returns, because rating a hard board is the other long step and the half-dug board should not be rated. CreateUnsolvable already stops when DigUnsolvable returns false, so it only needs the flag passed in. A test should start CreateRated at ranks 4 and 9 on two threads, sleep long enough that both are mid-dig, set the flag, and require a Cancelled outcome within a few seconds. It allows a Found outcome that arrives before the cancel, and the time bound widens under sanitizers.